The command-line birthday listing prints its user-facing messages as fixed English text. These include the "no birthdays" notice and the "Not read" warnings. A translated build therefore still shows them in English, which makes the output inconsistent with the rest of the program. These messages should be translatable. Counts should read correctly in the singular as well as the plural.

Right now printUpcoming writes several English messages directly to out and err. One is "No birthdays today." and another is "No birthdays in the next %1 days." with the day count filled in by arg. There is also a "Not read: " prefix for each unreadable entry, and a count of contact files whose names are not valid UTF-8, which is assembled from three separate stream pieces. None of these can be picked up for translation. The split error line is also a problem on its own, because a translator cannot reorder the pieces.

I'll route each message through QCoreApplication::translate with a "BirthdayCommand" context, since this is a plain namespace and not a QObject. For the day count and the undecodable count I'll use the %n plural form instead of arg, so each language can inflect its own plurals. The unreadable line becomes one string with a %1 slot, and I keep the newline outside the translation.

The same treatment already reaches the calendar writer and the list's day texts, so the wording matches across the program. I also need to confirm that a translation catalogue is loaded in command-line mode. A test should check that the untranslated output stays the same, including the "0 days" case, which goes to the "today" text.